The formula invariant helpers (Formel_variablen_anlegen, Formel_pruefen, Zahlenergebnis) sit in a namespace named `fuzz`. They are also used by a regular corpus unit test, so the name is misleading. Give them a namespace that says what they check, and update the fuzzer and the test to match.

The formula invariant header declares its helpers inside orvek::fuzz. Formel_variablen_anlegen sets up a few variables of each kind a formula can name. Formel_pruefen returns an empty string when an input keeps the invariant and an error text when it does not. Zahlenergebnis recognises the number result format. The libFuzzer entry points call the first two. The FormelKorpus gtest calls all three, runs every file in fuzz/corpus/formel through Formel_pruefen, and checks Zahlenergebnis against good and bad strings. So the code is not fuzzing-specific; it is the invariant itself. The header is already named formel_invariante.h, so renaming the namespace to orvek::formel_invariante makes the name match the file and what the code does.

This is a pure rename with no change in behaviour. I rename the namespace and its closing comment, then requalify the calls in LLVMFuzzerInitialize and LLVMFuzzerTestOneInput and in the corpus test. I still need to grep for any other users of orvek::fuzz. The existing corpus test already pins the behaviour, so it should pass unchanged once the names resolve.